The test support code that makes scratch folders and runs child processes depends on POSIX-only calls: `mkdtemp`, `popen`/`pclose` and the `sys/wait.h` status macros. It will not build where those are missing, and other parts of the project are moving off POSIX calls too. Tests still need a fresh scratch folder with a unique name, made only through the standard library, so the suite can build and run on such systems.

Today the `temp_dir` constructor fills a `show_test_XXXXXX` pattern under `fs::temp_directory_path()` and hands it to `mkdtemp`. `run_command` wraps `popen`, appends `2>&1`, and decodes the status with `WIFEXITED`/`WTERMSIG`. Both tie the file to POSIX. `std::filesystem` has no mkdtemp, so I will build a name myself: `show_test_` plus eight hex digits from `std::random_device`. That is 18 characters, well inside a 32-byte buffer. I then claim it with `fs::create_directory`. That call returns true only when it actually makes the folder, so creating it is what reserves the name. An existing folder, or any other failure reported through the `error_code`, just moves on to the next random name. After 100 tries I throw a `runtime_error` rather than loop forever. The ordinary `create_directory` is portable, so I keep that and don't try to reproduce mkdtemp's exact semantics.

`run_command` leaves this file along with the `sys/wait.h` include. Its callers still need a look. They will probably run their commands through the portable child-process layer that `video_pipe` now uses (`start_child`/`finish_child`), or through a replacement declared in the header. The `temp_dir.h` declaration has to be checked so nothing still promises the removed function. A test should pin down that two `temp_dir` instances get distinct folders that exist, and that `write` still creates nested files under them.